Each remark step asks the platform for the user's decimal separator once per item, even when no item holds a number, and builds a fresh string for every item it fetches. This runs on every step of a program, so the cost adds up. The separator should be asked for at most once per step, and only when a number is actually written with it. Fetched item text should reuse existing storage. The displayed text must stay exactly the same as it is today.

Today `FetchItemText` returns a new `std::string` for every item but an empty constant. `RewriteNumberInPlace` first checks whether the text could be a general-format number at all. A text with no digit 1–9 counts only if, once blanks are trimmed, it is exactly "0". The caller passes `ctx.ui.DecimalSeparator()` eagerly, so the platform is asked even when the text is then left alone. I want the caller to run that cheap check before it asks for anything. So I move the check into its own function, `MayRewriteNumber`, and have `RewriteNumberInPlace` call it. The new form counts zeros, notes any character other than '0' or blank, and returns true at once on a digit 1–9. The result must be the same as before: "" and "   " give false, "0" and " 0 " give true, "00" and "0.0" give false.

For the separator I use a small lazy holder, `DecimalSeparatorOnce`. It wraps the `Ui`, asks `DecimalSeparator()` on the first call and caches the answer. I pick this over passing a char in because a char forces the question up front. I add `FetchItemTextInto` next to `FetchItemText`. It handles a constant (flag 0) by assigning the label. It handles a register (flag 2) by indexing the register and using `Value::ToTextInto`. That asks the holder only when the value is a number, since text and empty values do not use the separator. It keeps the `RegisterAt` call so a bad register index still fails as it does now. Every other flag falls back to `FetchItemText`, so table fields behave as before.

`Value` gains a `ToTextInto` that writes into a caller's buffer. The remark step is reworked to use one buffer for all its items. Tests should pin down the `MayRewriteNumber` cases above. They should check that the separator is never asked for when no item is numeric, and asked once when several are. They should also check that `FetchItemTextInto` gives the same text as `FetchItemText` for each flag.